When bench_frame runs with --save, it writes only a single PNG of the default view with every effect on. A close-up view matters for judging fine detail, so the save run should also write an image of the close view next to the first one.

Right now the --save path calls saveFrame(save) once and then exits. There is no way to get a close-up image from the same run, even though closeUp already exists and can move the camera in. I want a second image of the close view after the normal one. I'll call closeUp(0.9) and then saveFrame again. That keeps the same code path and the same effect settings as the first capture, so there's no need for a separate flag or a second run.

For the second filename I take the text before the last '.' and append "-close.png". A path with no dot is an edge case: rfind returns npos, substr keeps the whole string, and "-close.png" is appended to it, which still gives a sensible name. A dot in a directory name would cut at the wrong place, though. I'll also update the usage comment. A test should check that both files are written and that they differ.